A station has several record-keeping gaps. If it crashes or is killed while units are being configured, nothing shows which units were left half-done. Serial numbers are not claimed in the shared record store before they are written, so two stations can hand out the same one. When the local journal cannot be written, finished outcomes never reach the store. If the store is emptied or restored from an older backup, records the journal already counts as delivered are lost for good.

Wanted: units that a dead run left unfinished are reported and recorded as interrupted. A unit's serial is claimed in the store before it is written. Outcomes still reach the store when the journal fails. A store that has lost delivered records gets them again.

Right now `RecordDelivery::open` copies the settings, opens the journal and counts the undelivered entries. The writer's `deliver` opens the journal if needed, then opens the store with `WriteExisting` so it never silently recreates one. It pushes the undelivered entries and marks their keys delivered. The journal only hears about a unit once it is finished. A run that dies mid-configuration therefore leaves no trace. Once an entry is marked delivered, nothing looks at it again, even if the store later stops holding it.

I want every run to have an identity, so that units journalled as under way can be told apart by owner. In `open` I make a UUID and keep it in `m_settings.run`. I also take a lock file for that run next to the journal, with stale time 0 and a non-blocking `tryLock`. I create the journal's directory first, since the lock lives beside it. A later run that finds another run's lock free knows that run's under-way units are not being worked on. The journal's `interruptLeftovers` can then mark them interrupted. I keep that list so the station can name those units at start, and they go out with the next delivery.

Claiming serials belongs with the journal and the store, so the delivery owns a claims object. It is built from the store, journal, station and run. Its store wait is the answer limit, so a silent server cannot hang a device thread for longer than a delivery is allowed. Its callback wakes the writer through the shared `Home` under its mutex. The delivery may already be gone by then, so I check `home->delivery` before posting. `claimer()` hands the device threads a function to call. Before the claims object exists, that function refuses with a message, so devices never write unrecorded. `finish` drops the claims object first, because no unit can be under way after that.

For the journal-failure path I add a direct delivery. The writer thread takes the entries straight from memory and reports the keys the store accepted, so the station can stop holding them. If the store fails, I drop the connection and report nothing. The caller still has those outcomes and can retry them. The keys must be set before this point, and the station side probably sees to that.

I pull the journal and store opening in `deliver` into two helpers, because direct delivery needs the same store opening. The store helper is also where a new connection checks the store against the journal. I ask the journal which keys it has delivered, ask the store which of those it holds, and mark the missing ones undelivered. Then I emit a count so the operator learns the store went back in time. Doing this only on a fresh connection keeps the cost off every delivery. `markDelivered` now takes the entries rather than a key list, probably so the journal can match rows more exactly. I need to check its signature.

Tests should pin down several things. Two opens get distinct run ids and lock files. A leftover under-way unit from a run whose lock is free comes back as interrupted, and one from a run still holding its lock does not. After the store is emptied and reconnected, the previously delivered entries are redelivered and `storeLacked` reports their count. Direct delivery emits the keys only when the store accepts them. The claimer refuses before `open` and after `finish`.